The benchmark that compares a CLI print run against the embedded database with the same run against a Firebird server on loopback gives a server/embedded verdict that is not dependable. Each turn always runs embedded first and server second, and there are only five runs. If the machine's load drifts during a turn, one side keeps paying for it, so the "within 30 %" answer can flip from run to run. I want a figure that holds up on a busy machine, plus a clear comparison of total processor time, so the verdict means something.

Right now the loop does kRepeats turns, with kRepeats set to 5. In each turn it calls runCli on the embedded data folder and then on the server one, always in that order. It records wall seconds and client CPU for both, and server CPU for the server run. At the end it prints the medians and a single ratio, median(remote) over median(local), checked against 1.3. The comment says taking turns protects against a busy moment, but the fixed order undercuts that. A warm-up effect, or any load that rises or falls steadily during a turn, always lands on the same side. Also, the ratio of two medians can pair an embedded run from one turn with a server run from another, so load that differs between turns still moves it.

My fix has three parts. First, I alternate the order: even turns run embedded first, odd turns run server first. Second, I record each turn's own ratio, b.seconds over a.seconds, in a new vector and report its median beside the existing ratio, with the same 1.3 threshold. Both runs in a ratio come from the same stretch of time, so slow changes in background load mostly cancel. Third, I raise kRepeats to 7. An odd count keeps the median a single real sample. It also gives four turns in one order and three in the other, which is as balanced as an odd count allows.

I considered dropping the ratio of medians, but I keep it. The table already reports those medians, and having both figures lets a reader see when they disagree, which is itself a sign of a noisy machine. I also add one more line: the command's CPU plus the server's CPU on the server path, over the command's CPU on the embedded path, using medians. That measures the total work moved out of process, and it does not depend on wall-clock scheduling.

Edge cases. A turn ratio divides by a.seconds. It is probably never zero for a real print of 1000 rows, but a failed run could return early with a tiny time. The code still collects the samples and flags a failure through ok on the history line, and I leave that as it is. The CPU ratio divides by median(localCpu). If the CPU figures cannot be read on some platform this could be zero, and that needs a look in runCli. Since `a` and `b` are now declared before the branch, Run needs a default constructor. Its members have default values, so that holds. The history line's expected count uses kRows times kRepeats, so it follows the new repeat count automatically. The header comment needs updating to describe the swapped order and the second ratio.

This is a benchmark, not a test, so nothing fails on a figure. What should be checked is that both history tables end with kRows times kRepeats rows. That shows every run, in either order, logged every copy. The two ratios should also come out close on a quiet machine.